The hall window and the other painted views each carry their own copy of the same double-buffered paint routine. Each copy begins the paint, builds a memory bitmap the size of the client area, paints into it, copies it to the screen, and cleans up. The copies are nearly identical and can drift apart. I want one shared buffered-paint path that every view uses, so the hall keeps flicker-free painting and a fix to the buffering reaches every window at once.

Right now the hall file has its own PaintBuffered(HWND, const HallScreen&). It calls BeginPaint and reads the client rect. Only when the width and height are both positive does it create a compatible DC and bitmap, call PaintHall into the memory DC, and BitBlt the result to the screen. It then restores the old object, deletes the bitmap and the DC, and always calls EndPaint. Another painted-view file has a templated PaintBuffered(HWND, Paint) that does exactly the same steps, except that it calls a paint(dc, width, height) callable. The template is already the more general form, so I am promoting it into a shared header, bingo/win32/paint_buffered.h, which both files include. I am not keeping a hall-specific overload, because that would leave two implementations in place.

The hall's WM_PAINT then passes a lambda that forwards the dc, width and height to PaintHall with bingo->hall.screen. The nullptr guard on bingo stays before the call, and the lambda captures by reference, which is fine because it runs synchronously inside PaintBuffered. The zero-size client case has to keep skipping the paint while still calling EndPaint, and the shared version does both. I should check that nothing else in either file still refers to the deleted local functions, and that the header is self-contained with its own windows.h. A test, or at least a manual check, should confirm that the hall still paints without flicker, that resizing repaints it whole, and that minimizing, which gives a zero-size client area, neither crashes nor leaks GDI objects.